The cloud-link integration test, where the host goes online, answers a remote start and renews its token once, depends on timing. The peer refuses tokens until the test notices six token requests and switches it to accepting. A 4-second series pause is what keeps the host from sending its seventh request before that switch. On a slow or instrumented run, the switch can land late and the count of seven breaks. The test should let the peer itself refuse exactly the first six requests, so it holds on any machine. It should also stop paying for a long pause.

Right now `startPeer` puts the peer into unauthorized token mode with no end. The test body waits until `requestsOn(tokenPath)` reaches six, then calls `setTokenMode(good)`, and then expects the first token to be accepted and exactly seven token requests. The only thing keeping the seventh request behind that call is the middle value of `scaledIntervals`, 4000 ms. The comment on it says so openly: the pause is long enough for the test to make the token good again. That is a race the test hopes to win. Under a sanitizer or a loaded runner it can lose, and the 4-second wait is paid on every run.

The cleaner fix is for the peer to count the refusals itself. I'll ask it for unauthorized mode limited to six requests, after which it answers with the good token. The test no longer has to step in between the series, so the wait-for-six and the manual switch go away. The expectations stay as they are: `acceptedAuthentication(firstToken)` is non-empty and `requestsOn(tokenPath)` equals 7. Since the pause no longer has to cover the test's reaction time, I can cut it to 2000 ms. I'll keep the 20 ms retry and the 60000 value, and reword the comments on the interval and on `startPeer`. The same count-limited mode suits the network manager tests, which had the same flip. There I can read the per-request timestamps from the peer's records, so the pause check measures when the peer actually saw the requests.

While I'm here, `flapLink` calls into the network manager's thread with `BlockingQueuedConnection`. The other suites do the same job with a promise and a queued invoke. I'll put that pattern in one shared helper that runs a callable on an object's thread and waits for it, and use it in all of them. Then the handshake looks the same everywhere, and it is probably easier for ThreadSanitizer to follow than the blocking connection. The lambda still sets `online` false, signals the drop, sets it true and signals the return, in that order.

The test should pin down three things: exactly seven token requests, the token accepted on the first request after the failed series, and the packages on the paths listed in `initialPackagePaths`. None of these should depend on how fast the test thread reacts.